The zip open test for entries that share data only covers a second central directory entry whose local header offset points exactly at the first entry's header. An offset pointing into the middle of the first entry's compressed data would extract the same bytes twice too. That case must also be refused as a damaged archive and pinned by the test.

Today EntriesSharingTheirDataAreDamage finds the second central directory record ("PK\x01\x02"). It patches the four bytes at +42, the local header offset, to 0, writes the archive back, and expects Open to fail with badZipFile. That proves exact aliasing is rejected. It says nothing about an offset that lands partway into another entry's data. An overlap check that only compares start offsets would let that through, so the archive would still extract overlapping bytes. The reader's overlap detection probably needs a look so that it compares byte ranges, not just starting points.

I want the test to cover both shapes without duplicating it. I read the pristine bytes once and loop over two offsets: 0, and 30 + 8 + 100. That second value is the fixed local header plus the name "text.txt", plus 100 bytes into the data. It is safe because text.txt deflates to far more than 100 bytes. Each iteration starts from a fresh copy, so patches don't accumulate. SCOPED_TRACE names the offset that fails.